The Lennard-Jones pair term (sr2, sr6, sr12, the shifted energy and the force factor) is written out by hand in several places. The scalar pair loop has it, the AVX-512 loop has it, and probably other callers repeat it too. The periodic box (half side and side per axis) is also copied field by field into each kernel input struct. We want a single definition of the LJ pair term and of the box geometry, and every kernel should use it. The results must stay bit for bit what they are today, because every variant is required to give the same bits.

Right now `pair_forces_scalar` computes the term inline for each listed pair with distsq < rcutsq. It sets sr2 = sigmasq / distsq, sr6 = (sr2*sr2)*sr2 and sr12 = sr6*sr6. It adds (sr12 - sr6) - epot_cutoff to the energy sum and uses ((sr12 + sr12) - sr6) / distsq as the factor on r_ij. `PairInput` keeps `half[3]` and `side[3]` as separate fields, and `ListGeometry` has its own copy of the same pair plus `cutsq`. The formula is stated once in the file header comment and is coded once for each variant. Any change to it has to be repeated in each place by hand, and it would be easy to get the operation order wrong in one variant and lose bitwise agreement.

I will move the scalar term into a small evaluator in a new header, lj_pair.h. `LJPairEvaluator` is built from (sigmasq, distsq) and has `energy(epot_cutoff)` and `force_factor()`. It must do exactly the same floating-point operations in the same order as the current code: the same bracketing of sr6, the sum (sr12 + sr12) and not 2*sr12, and a division by distsq. Otherwise the scalar result would drift away from the vector variants. The comment on `epot_cutoff` will point to a cutoff helper in that header, so the shift is defined in one place as well.

For the box I will add a `BoxGeometry` struct holding half and side, and a `box_geometry(side)` builder that sets half = 0.5*side. `PairInput` and `ListGeometry` will both contain it. In `ListGeometry`, `cutsq` becomes `rlistsq`, and the scan code's `dist2` becomes `distsq`, so the names match the pair kernel. That tells the list radius apart from `rcutsq` in the pair input. All reads of `in.half`/`in.side` in the scalar and AVX-512 pair code, and of `g.half`/`g.side`/`g.cutsq` in the scan code, must change. So must whoever fills these structs, including the parallel driver, where the central-region computation will read `in.box.side`. I still need to search for any other place that builds them.

I thought about routing the AVX-512 `add_chunk` through the evaluator too, for example with a templated lane type. But the vector code runs on eight lanes with masks and its own interleaving, and a scalar object cannot go there without slowing the vector path. So I keep the vector arithmetic as it is. I will write down in `add_chunk` that it reproduces `LJPairEvaluator` lane by lane with the same operations in the same order. The header comment will name the evaluator and no longer list its own steps. In the AVX-512 constructor a local reference to `in.box` keeps the broadcasts short.

Edge cases are the same as before. Pairs with distsq >= rcutsq contribute nothing. A distsq of zero reaches the evaluator exactly as it reached the inline code, and a NaN distsq reaches neither, because the check against `rcutsq` comes first and is unchanged. Minimum image still treats exactly +half as -half, and now reads its half and side from the box struct.

For tests, the scalar and AVX-512 pair kernels should still agree bit for bit on forces and energy. Both should also match the output from before the refactor on a fixed configuration, including pairs that are close to the cut-off and pairs that cross the box boundary. For the list scan, pairs at exactly distsq == rlistsq must still be listed by both the scalar and vector scans. A direct unit test of `LJPairEvaluator` against the written-out formula would pin down the order of operations.